When an application file saved by an older version is opened from the main window list, it is loaded as-is and nothing converts it. It should be brought up to the current format when loaded. Before the file is overwritten, an untouched copy of the original should be kept next to it. The user should be told about the conversion once. Loading the file again should not repeat the notice or make another backup, and the window should not show unsaved changes afterwards.

Today a row's file is read into a RowItem's m_Xml and loaded as-is. No version check, backup or notice ties an old file to the current format. The test helper writeApplication takes a revision number (500 in the new test). I expect to compare it against the current revision and treat a lower one as needing conversion. When a row is loaded, I want to do the following. First, copy the untouched bytes to a sibling file with the ".old" extension. Then rewrite the file with the updated XML, which carries SvnRevision 927. Finally, refresh the row's in-memory m_Xml so the list and the disk agree. The user then gets one message box using RowItem::ConvertedTitle and RowItem::ConvertedText, which the test refers to by those names.

I copy the bytes verbatim rather than re-serialise, so the backup stays byte-identical to the original. Because the file is rewritten immediately, hasUnsavedChanges stays false. That is also what makes a second load quiet: the revision is now current, so there is no second notice and no "old (2).old". Whether a numbered name like that would come from getNonexistentSibling still needs a look. The test should pin down five things: one notice, the loaded title, a clean window, backup bytes equal to the originals, and the revision in both the file on disk and the row.